Opening a diary is rough. If the chosen file is gone, or is not a Quilla diary at all, the user gets a string of storage error boxes and then a vague "unreadable" warning. A missing diary may even be taken for an empty one. One wrong password closes the diary, so the user has to go through Open again. The file dialog always starts in no particular folder. A remembered diary with no usable extension position is still selected but can never be unlocked. I want one clear message per problem, a password prompt that asks again, and the last folder remembered.

Today UnlockDiary hands a MessageBoxStorageReporter straight to FirstEntryProbe::ReadCurrent, so every step the storage layer reports becomes its own box. After those boxes, a non-Ok state adds FirstEntryProbe::UnreadableMessage on top. Nothing checks whether app::CurrentDiaryPath exists before probing. A vanished index file probably comes back as NoEntries and sets NewDiaryNeedsPassword, as if it were a new diary. That outcome is plainly wrong: a created diary always has its index file, so a missing one means the diary was moved or deleted. I will check QFileInfo::exists first, warn with a message that names the path and says the diary may have been moved, renamed or deleted, and then Deselect.

For the probe itself I will collect the reports instead of showing them as they arrive. A small reporter in an anonymous namespace only pushes each StorageReport into a vector. If the state is Unreadable, I look for a FileError among the reports. If the operating system refused to read the file, that report explains the real problem, so I show just that one through MessageBoxStorageReporter. Any other failure means the file is not one of our diaries, or is damaged. For that case one message says so, states that nothing was changed, and points 3.00/3.01 users to "Convert from v3.0x" on the Tools page. If the probe succeeds but still reported something, I replay the collected reports so no warning is lost. I considered keeping the boxes and only rewording UnreadableMessage, but the point is a single message that tells the user what the failure means for them.

The password prompt goes into a loop. On a mismatch I warn with WrongPasswordMessage and show a fresh CQuillaDlgSec for the same diary. Only a cancel, or an unreadable re-probe after a password reset, deselects. ForgetSecrets still runs on each pass that is not cancelled. The first record is cleared once, after the loop, and only the Opened path reaches that point. The reset branch stays inside the loop, because a reset may change the password that later attempts must be compared against.

For the folder, I keep a file-scope last folder. NoteFolderOf records it after a file is chosen, after a diary is created, and when the remembered diary is selected. LastFolder prefers that value and falls back to the current diary's directory, but only if the folder still exists. ChooseDiaryFile passes it as initialFolder. SelectRememberedDiary now clears the path and ExtLoc when either the path is empty or ExtLocFrom yields 0, because a selection that can never unlock would leave the module buttons with nothing to answer. I am also adding a Current/Restore pair that captures path, extLoc, loaded state, password need and short name. Callers can then put back the previous diary instead of ending up with none, for example when another open fails. Where exactly those callers use it still needs a look.

Other changes follow from this. ModulePages' EmptyAndDisableEntries and EnableAndFillEntries are being renamed to EmptyAndDisable and EnableAndFill, so those calls change here. The main window will note the remembered diary's folder before it blanks DiaryFile on a start without OpenLastDiary. That window also shows a "new diary created" note in the title, so the tests need updating.

Tests should pin down several things. A wrong password followed by cancel shows exactly one WrongPasswordMessage and deselects. An unreadable first entry yields exactly one message, NotADiaryMessage of the path, with no prompt and no state left behind. A missing file yields MissingMessage and does not count as an empty diary. Existing tests that answer the prompt once with a wrong password now also need a cancel, or the loop keeps asking.